Downloads to Windows go wrong in a few ways. Some remote names still become Windows device names: COM0 and LPT0, COM or LPT followed by a superscript 1, 2 or 3, and names with blanks before the dot such as "CON .txt". Deep targets past the MAX_PATH limit cannot be created at all. A file that is only partly received sits under its final name, where it looks complete. Device names should get the usual leading "_". Long paths should work whatever the system's long-path setting is. Incomplete files should stay hidden until they are finished.

Today `reserved_device` upper-cases the part before the first dot. It matches it against CON, PRN, AUX and NUL, or against a four-character COM/LPT name whose last character is '1' to '9'. It does not match COM0 or LPT0, or the superscript digits ¹ ² ³, which Windows also treats as device suffixes. It does not drop the blanks that Windows strips before the dot, so "CON .txt" and "com4  .log" pass as ordinary names. I will trim trailing blanks from the base first. Then I take whatever follows COM or LPT and accept a single ASCII digit 0–9 or one of the three two-byte UTF-8 superscripts. Anything else, like COM´ or COM10, stays unreserved.

`free_local_path` has two problems. It builds `folder / local_path(...)` and stats it directly, so past MAX_PATH that lookup can fail. It also keys `planned` on the folded full path. That mixes folders, and it stats folders this transfer has not made yet. I want it to work on bare names instead. The new function returns the chosen name and keeps a per-folder `taken` set folded with ASCII case. A `look_on_disk` flag lets the caller skip the disk check for a folder the transfer itself creates, since nothing can be there yet. When it does look, it goes through `system_path` so long folders are handled. `fold` then takes a plain string rather than a path. The rule that only "not found" counts as free stays as it is: a dangling link still counts as taken, and an access error still counts as free.

For long paths I could rely on the system's long-path opt-in, but that depends on a registry setting and a manifest I cannot count on. I will add a pure string function instead. It turns an absolute drive or UNC path of 248 characters or more into the "\\?\" or "\\?\UNC\" form. The 248 is MAX_PATH less the 12 characters a file name needs, which is the point where folder creation already fails. Shorter or relative paths come back with only the separators flipped to "\". A path that already starts with "\\?\" comes back untouched. The extended form takes "." and ".." literally, so I have to resolve them myself, and ".." at the root is simply dropped. Keeping this as text in the names code makes it testable on any platform. The Windows-side `system_path` and a top-down `make_folders` can then build on it.

For partial files I want a hidden name in the target folder: a leading dot, the name, a 16-hex-digit nonce and ".part". The name is cut to at most 64 bytes, and only at a UTF-8 character boundary, so the whole stays within any file system's limit. Bytes that do not decode advance by one so the loop always moves forward.

Beyond this file, the header comments need to describe the new device rules and the new functions. The names code now depends on the local-file header for `system_path`. Callers of `free_local_path` probably need to move to per-folder sets and join the returned name themselves, and the download code still needs a look to write under the temporary name and rename at the end.

Tests should pin these down. For device names: com0, LPT0.txt, "CON .txt", "com4  .log", COM¹ and lpt³.txt gain "_", while com10 and COM´ do not. For free names: entries already on disk, a dangling link, case-folded duplicates, and a fresh folder with the disk check off. For temporary names: the exact format, distinct nonces, and the cut that keeps 63 ASCII bytes when a two-byte character would cross 64. For long paths: a short path unchanged, drive and UNC paths converted, forward slashes converted, and an already-extended path left alone.